When the publisher sends many readings, every broker acknowledgement wakes the owning thread on its own. A fresh vector is also allocated each time the notes are taken. Under load this means constant wakeups and allocations on the owner's thread. Acknowledgements should be handled in batches and without per-take allocation. Pending acknowledgements must still be processed before readings are saved to disk, so that acknowledged readings are not written needlessly.

Right now, CMqttClient::Note sets m_bWoken for every note, Published acknowledgements included, and calls the wake function whenever m_bWoken was not already set. CMqttPublisher::HandleEvents and the drain loop in Stop both loop over a vector that TakeEvents returns by value, built with std::exchange. So every wake hands over a freshly allocated vector. I want a note to wake the owner only when it is not a Published acknowledgement, or when the note count reaches kAcknowledgementsPerWake. Other kinds still wake at once. TakeEvents will clear a caller-owned vector and swap it with m_events, so both buffers keep their capacity. The publisher holds that buffer as a member, m_events.

The catch is that a few acknowledgements can sit unwoken indefinitely. The save timer's lambda therefore calls HandleEvents before Save(false). Readings acknowledged since the last wake are then dropped instead of being persisted. Stop already waits on WaitForEvents, and m_noted.notify_all still fires for every note, so its drain loop keeps working. A test should check three things: a single ack does not call wake, the hundredth does, and a non-Published event always does. It should also check that acknowledged readings are not saved after the timer fires.